The screenshot tool only saves the start-up screen and each page of one graph-data file. Several recent viewer changes cannot be checked by eye with it: the rate chart's labels after logY is turned off and on again, the legend paging to a second page when a run has many processes, and how a run that did not converge looks. I want the tool to also save pictures of these cases. It should make the many-process run itself, and take an optional third argument, DEFAULT.gdt, for the run that did not converge.

Today main builds one test::Viewer and grabs form1 into start.png. It then opens argv[1] and ticks every entry in CheckListBox1, 2 and 3. It walks pages 0 to 6 and skips any page that setActivePage refuses, which the one-point guard does. Each page it keeps becomes pageN.png in OUTDIR, and the exit status is nonzero if nothing was written. That covers a plain walk through one file and nothing else. The charts now draw their own legend and page through it, including on the distribution chart, and a logarithmic axis with many decades shows only every second label. A case the run stopped at now reads "not converged" instead of zeros. None of this shows up in the current pictures.

I'll add three scenes and keep the first. Grabbing and saving now happens in several places, so I'll pull it into a small shoot helper. It runs processEvents, saves under a global output dir, counts successes and prints the path. An opened helper opens a file and reports dialog errors to stderr. Each scene gets its own test::Viewer in its own scope, so ticks, active page and legend position from one scene don't carry into the next. That is cheaper to reason about than resetting a single viewer by hand.

For logY, after the page loop I set page 2 and check that it was accepted, since a one-point file refuses it. Then I click SpeedButton11 twice with QTest so the axis goes off and back on, and save rates-logY.png. That is the case where the label step matters, with about 23 decades not fitting the default window. The clicks need QTest and, probably, QToolButton for the button's type.

For the legend I'd rather not demand a second input file. gdt_builder can make one. I'll use a GdtSpec with 25 processes and four field values, so the run is not a single point. I'll write it into OUTDIR as 25-processes.gdt, where someone can open it later, and load it. With every rate ticked on page 2 I save legend-page1.png. Then I click the centre of legendRect(), mapped from chart to scene to view coordinates, in the viewport, and save legend-page2.png. That is the same path the GUI test uses, so the picture shows what the test asserts. If the file write fails, opened reports the error and main returns 1, which is good enough for a tool.

The third scene only runs when argc is 4, so the usage check now allows 3 or 4 arguments. It opens DEFAULT.gdt, ticks CheckListBox1 and saves the Configuring page. It then moves to page 1 and saves again, for the "not converged" panels and the unconverged chart. I don't check the page guard there; an unconverged run probably has more than one point, but if the page is refused the picture just shows the previous page.

This tool is for eyes, not assertions. The matching automated tests pin the behaviour. The first legend page holds the "Reactions:" heading and 20 entries, a click moves legendFirst to 20 and leaves 8 entries, and a call to Chart2ClickLegend restores page one. The log axis reports a drawn label step of 2 with "1E-29" first, and the panels read "not converged". The exit code should still be zero only when at least one picture was saved.